The device control thread still runs without a scene list, a recall-safe table or a link table. Because of that, scene edits never raise the edit flag, the scene can-do flags never reflect listed scenes, and linked parameters never mirror their masters. The thread should set these up at start-up and keep them current on every refresh. Tests should also confirm that every address these tables use exists in the descriptor files.

The descriptor test already checks that the engine's address tables resolve in their components. The new tables bring their own address sets. The recall-safe table has an on-switch plus, per row, a recall-safe address and its parameters. The scene list has its address-id cache. If any of these addresses is missing from the definitions, it only shows at runtime, as a logged failure or a silently dead entry. I want a test that walks the tables as the engine holds them. It should initialize a `RecallSafe` and expect a zero result. Then it checks `kRecallSafeOnAddress` in category 1 of the audio component. Next it checks each row of `gl_recallSafeInfos` and each of its params against `kAudioCompo`, each with its own category. Last it checks each entry of `gl_addressIds` against its own instance and unique id.

Each failure should name the address, so I use a `SCOPED_TRACE` per row and stream the address for the cache entries. I need to include `LpcRecallSafe.h` and `LpcSceneList.h`. The thread side is covered elsewhere. There, construct sets up the scene list and drops the old undo files. Refresh updates the can-do flags and the link mirrors, and the edit flag gets written. This test only pins down that the table addresses exist in the descriptors.